The run-record benchmark builds its large synthetic record with a row generator private to its own source file. Now that a run asks the record about addresses already given out, before anything carrying the MAC is sent, other measurements will probably want the same realistic record of many rows. Copying the generator would let the copies drift apart. The generator and the code that writes the whole file should be usable by any benchmark. The append benchmark should keep its output, and it should fail clearly if the record cannot be written.

Today the benchmark's main sets up a temporary directory and opens an ofstream on the record path. It writes the UTF-8 BOM and RunRecordHeader(), then nRows rows from an anonymous-namespace TypicalRow(n). That function fills an SRunRecordRow with a fixed port, outcome "ok", stage 17, a message, a duration and a log file. Its MAC is 02:3A:7C: followed by the low three bytes of n, and it returns FormatRunRecordRow. The timed loop then appends TypicalRow(nRows + n). Nothing checks that the initial write succeeded.

The MAC ledger now scans the record for stored addresses and hands out the next free one. Its cost on a record of around a hundred thousand rows probably deserves measuring too, and that needs exactly this kind of file. I'm moving the generator into a small shared bench header, which is better than duplicating it or having one bench depend on the other's main. It exposes a per-row function and a whole-file writer that returns whether it succeeded. The rows keep distinct MACs derived from n, which a ledger measurement relies on. The BOM and header stay in the writer, so each caller produces the same file as today.

In this file, TypicalRow calls become the shared row function, and the inline block becomes the writer call. On failure it prints "bench_record: cannot write the record" and returns 1, like the directory failure above it. The usage line and the final summary line stay as they are. A quick check is that the generated file still parses as a record with nRows rows and that appends keep timing the same way.